Controls ignore the VB MousePointer and MouseIcon properties. When a form sets a control's MousePointer to vbCustom with a MouseIcon picture, such as an image or cursor file, the Qt view still shows the default cursor over it. Forms that depend on a custom cursor, for example a hand over a link-like label, look wrong. The custom cursor should appear over the control. If the picture cannot be loaded, the default cursor should remain.

Right now ControlView::refresh syncs geometry, colours, font, mouse tracking and tooltip from the Control, but nothing for the cursor. The model side is getting MousePointer and MouseIcon as ordinary properties, and vbCustom is being added beside vbDefault in the screen header. So the view needs a step that works out the wanted icon and applies it. I'll add it as a small applyCursor method next to applyColors and call it from refresh. The effective icon is the MouseIcon path only when mousePointer() is vbCustom, and the empty string otherwise. I cache that in cursorIcon_ so repeated refreshes don't reload the pixmap from disk every time.

If the string is empty or the QPixmap is null, I call unsetCursor, which matches the documented rule that a picture that fails to load keeps the default cursor. Otherwise I set QCursor(picture, 0, 0), with the hotspot at the top-left. One catch: the cache is keyed on the path, so if a file that failed to load appears later under the same path, it isn't retried. Tests should check that vbCustom with a valid image sets a cursor, a bad path leaves it unset, and switching back to vbDefault unsets it.